The updater can ask the platform only for the folder that holds the running executable, not for the executable's own full path. To replace its own file and restart itself, the updater needs that full path, and it needs it on both Linux and Windows.

On Linux, executable_folder reads /proc/self/exe with readlink. It grows the buffer by fours, from 256 up to 1<<20, retrying whenever the result may have been cut short. It then trims the name back to the last '/' and also drops that separator, unless the folder is the root. On Windows, executable_folder gets the path from GetModuleFileNameW and trims it on the wide string, accepting '\\' or '/' and keeping the separator of a drive's root. The full path already exists for a moment inside each function but is thrown away.

I want to split each one. executable_path does the lookup with its retry loop and returns the whole path. executable_folder becomes a thin trim over that result. This keeps a single lookup per platform rather than a second copy of the readlink loop. The behaviour I have to keep is the edge cases. An empty result still gives an empty folder, because the loops stop at a count of 0. A program sitting at the root, like "/app", must still give "/". The Windows version trims the UTF-8 string after conversion; because the separators and ':' are ASCII, the byte checks match the old wide-character checks. The header needs a declaration for the new function, and the updater's OS table can point at it. A test should pin down that the folder is a prefix of the path, with the trimming unchanged.